MixtureEntropy and MixtureTemperatureFromEntropy each carry their own copy of the same input validation: the pressure range, negative fractions and a sum that is not positive. The two copies can drift apart. The two functions should share a single check so that they always reject the same inputs with the same status and index.

Today MixtureEntropy first tests PressureInRange. It then walks names up to the null terminator, failing with StatusNegativeFraction and the offending index on the first negative fraction while summing the rest. It rejects a sum that is not strictly positive with StatusMolesNotPositive, which also catches a NaN sum because of the negated comparison. MixtureTemperatureFromEntropy repeats these steps line for line, and its comment already points back to MixtureEntropy as the model. I am moving this sequence into CheckEntropyFractions. It returns a status code and fills in the sum and the failing index, so each caller keeps its own SetStatus call and its own handling of an infinite sum. That handling must stay separate: MixtureEntropy returns the infinite sum with StatusOk, while the inverse function reports StatusValueOutOfRange.

The helper has to keep the exact order: pressure first, then the signs of all fractions before any name lookup, then the sum check. It also has to keep the same failed index: 0 for pressure and sum failures, i for a negative fraction. The helper still needs a declaration somewhere both files can reach; that is probably a shared header. Tests should pin down several things for both functions. One is that an out-of-range pressure wins over a negative fraction. Another is the index reported for a negative fraction that is not the first. A zero sum and a NaN sum should both give StatusMolesNotPositive. An infinite sum should keep the two different outcomes.